Qt's non-native save dialog shows file sizes and modification dates in the system locale, so with an English or C locale the student sees "47 bytes" and English date formats. The font dialog's sample is Latin letters. Both should read as Russian, whatever the system locale, so they match the rest of the Russian interface.

Right now the header only loads Qt's Russian translation and substitutes Arial. That covers the button and label texts, but the file dialog's size and date columns come from QFileSystemModel, which formats them in the system locale's language. Under LANG=C the columns stay English. The font dialog's sample text is also chosen from the locale, so it shows Latin letters. Setting the whole application's default locale to Russian would be too broad. So I'll give each dialog its own overload of SpeakRussian and call it at the two places that build these dialogs: the save dialog in I_zp_2Click and the font dialog in Button1Click. The header only needs forward declarations of QFileDialog and QFontDialog.

The tests should run under LANG=C and check the plural forms "47 байт", "2 байта" and "21 байт", plus "2,9 КБ" for 3000 bytes. They should also check a dd.MM.yyyy hh:mm date, and that the font dialog's sample edit contains "Аа". The OK button's expected text probably becomes Cyrillic "ОК" as well.